When the grid reloads and an image cell is configured again, it briefly shows the placeholder before the quick picture comes back, even when that quick picture is already in memory. Cells should show an in-memory quick picture at once, so reloading does not make them blink.

Today `ImageCell::configure`, once it knows a quick source exists, always asks `m_thumbnails->quick` with a completion. The picture only reaches `m_view` later, when the callback runs and passes its checks against `m_currentToken`, an existing picture and a failure. So even when the provider's quick-picture cache already holds the image, a reconfigured cell shows the placeholder for a moment. The thumbnail path already has a synchronous memory lookup, and the quick pictures need the same. I'm adding a main-thread lookup on the provider, keyed the way its in-memory quick pictures are, and exposing it through the thumbnail source as `cachedQuick`.

In configure, if the lookup returns a non-null image, I set it directly and skip the async quick request. If there is no hit, or the source has no lookup (it may be empty), the existing path runs unchanged. This check sits after the thumbnail request has already gone out, so that request is still made.

The fake source in the cell tests needs a quick-memory map. A cell test should pin down three things: the quick picture shows immediately, no quick request is queued, and exactly one thumbnail request is pending. A provider test should check that the new lookup returns the quick picture once it has been fetched.